The benchmark suite times adjacency, normals and simplification, but it never times position welding by itself. That leaves a weakness in the weld's spatial grid: it is only exercised through whole-pipeline numbers on a well-behaved sphere. I want welding measured directly, both on the ordinary big sphere and on deliberately hard point clouds. Those should cover everything collapsing to one point, dense lattices where nothing welds, random boxes full of near misses, and sheets that weld in long chains. Each case should report how many distinct points survive, so that changes to the weld can be judged for speed and checked for plausible output.

Right now the benchmark file has BM_Adjacency, BM_Normals and the simplification benchmarks, all driven by bigSphere(). welding through plat::weldPositions is reached only indirectly, if at all. I am reworking the grid behind the weld. That means multiplying by an inverse cell width instead of dividing, a new mixCell, and a CellMap keyed on the 64-bit hash alone with head and tail chains. So I need a number for the weld on its own. A sphere also probably spreads its vertices evenly across cells, so it never stresses long chains, crowded cells or hash collisions.

The plan is two benchmarks. BM_Weld calls plat::weldPositions on bigSphere's positions with stride 12 and plat::kAdjacencyEpsilon, writing into a reps vector allocated once outside the loop. BM_WeldHostile is parameterised with DenseRange(0, 3) over a generator, hostileCloud, that always emits 64 000 points offset from (1, 2, 3). Kind 0 jitters every point within half an epsilon of one spot, so everything should collapse into very few representatives. Kind 1 is a 40×40×40 lattice spaced 1.1 epsilons: nothing welds, yet every cell holds several points. Kind 2 scatters points uniformly in a box 12 epsilons wide, which produces many near misses and long chains to walk. Kind 3 is a 250×256 sheet at 0.6-epsilon spacing, so neighbours weld transitively in runs. I use a small inline LCG with a fixed seed rather than <random>, so the clouds are identical across runs and platforms and the timings stay comparable.

After timing, I count vertices whose rep is themselves and publish that as the "points" counter. This is not a correctness test. It is a cheap sanity signal: kind 0 should report something tiny, kind 1 should report 64 000, and a sudden shift in the count while changing the grid would flag a behavioural regression that speed numbers alone would hide. I cast reps.size() to uint32_t for the count argument, and I wrap the output in DoNotOptimize so the call is not elided.

One edge case is the lattice coordinates. They are computed as i % 40, i / 40 % 40 and i / 1600, and 64 000 is exactly 40³, so the lattice is complete. For the sheet, 64 000 / 250 gives 256 rows, slightly more than a square sheet, which is fine. Nothing else in the benchmark file needs to change. Real correctness checks for welding, such as transitive chains and points exactly epsilon apart, belong in the unit tests rather than here, and those still need a look once the grid rewrite lands.